Turning a page into a picture only works as part of the description module. The chart page's "生成图片" button leans on it, and the signal text that gives every busy button back lives in a field of the description page. So the shared render behaviour depends on one page being built. I want rendering and the signal box to belong to the main application, for every module that has the button. The render-flow tests should keep checking the same behaviour against that shared home, with a fake main window that supplies the signal box.

Today the test includes the description module's render_flow header and reads the signal text from the description page's `Text18(71)` field. It reaches the hidden render browser through the free functions `renderWindow()` and `closeRenderWindow()`. That only holds together because the description page is built first. The chart button, `button(7)` on the chart page, borrows machinery that belongs to another module. A page-owned signal field also means that whether buttons are given back depends on which pages exist.

I am moving the flow to a single service in the framework, reached through `renderService()`. It owns the button list, the quality, the render window and a signal box that the main window hands it. The registry moves under engine, so the test's includes change with it. I considered keeping the free functions as thin wrappers. I rejected that because it would keep two ways to reach the window, so the test calls `renderService().window()` and `renderService().closeWindow()` directly.

Because the shell now owns the signal box, `FakeShell` has to provide one. It holds a `QLineEdit`, sets its text to the default signal value (`RenderSignalDefault`, which probably comes from the shell or service header) and only then passes it to `setSignalBox`. Setting the text first matters: `setSignalBox` connects `textChanged` to the button reset, so the initial text must not count as a signal. The shell interface probably gains a `workBox()` that must be overridden, so the fake also carries a `QPlainTextEdit`. `signalText()` then reads the fake shell's box instead of a page field.

The service is a process-wide singleton, so it outlives each test's shell. Its window still has to be closed in `cleanupTestCase` before the sandbox goes. A boxless fallback resets the buttons directly, but the test always supplies a box. Connections to a destroyed line edit should drop away with it, though that needs a look. The tests keep pinning the same outcomes:
- Answering no leaves no bitmap or JPEG but still a non-null capture.
- Answering yes saves a JPEG at the layout width and chosen quality.
- A second start gives the first button back.
- The chart's capture stays under 1200 pixels tall.
- The signal box text follows the flow.